When a form handler raises an exception inside a Qt event override, the exception runs back into Qt's event loop. Form show and key-down handlers in the basic dialog base are affected. Qt cannot carry exceptions through the loop, so the program may abort. These handlers should report failures the way the rest of the application does and keep running.

Today Tf_CompBasic::showEvent calls QDialog::showEvent and then, for non-spontaneous shows, FormShow. keyPressEvent hands the event straight to FormKeyDown. Neither catches anything. These forward into form code that can throw, probably from data or validation errors, and the exception then runs back into Qt's dispatch. The same pattern sits in the sibling bases Tf_ShowModalBasic and Tf_basic, and in the slot connections of other screens, so the fix has to cover all of them.

Rather than write try/catch in each override, I'll wrap the bodies in kelu::guarded from platform/gui/Application.h. That way the failures go through one reporting path, the same one guardedSlot uses for connections. I keep the base showEvent call inside the guard so that the whole override is covered. The spontaneous check also stays unchanged. A test should throw from FormShow and from FormKeyDown and check that the exception does not leave the override and that the dialog stays usable.